The soundtrack test where a sprite is placed late and then removed builds its stream blocks from slices of a test tone that is too short for the 20 distinct frames it cycles through. Later frames likely read past the end of the samples. The tone should be long enough that every slice lies within it, so the test is well-defined.

The test, ASpritePlacedLateAndRemovedPlaysItsStreamWithItsGap, assumes 22050 Hz at 12.5 fps, which is 1764 samples a frame. For each of 40 frames, except frames 5 to 9, it adds a stream block cut from `sound` starting at `frame % 20 * 1764`. Each block covers one frame of samples, so the last slice starts at 19 × 1764 and ends at 20 × 1764, which is 35280. `sound` is `tone(660, 1.0, 22050)`, which is probably 22050 samples. In frames 12 to 19, and again in 32 to 39, the iterators would then run past the end of the vector. That is undefined behaviour: it may pass quietly, or it may be caught by a memory checker or a debug iterator.

I want a fix that keeps the test's intent. The test takes consecutive slices in turn and wraps every 20 frames. Shrinking the modulus would change what the test exercises. Lengthening the tone to 2.0 seconds (probably 44100 samples) covers all 20 slices with room to spare, and I'll note that in a comment. I should check how `tone` sizes its output so that 2.0 really exceeds 35280 samples. The assertions on the gap and on playback should stay as they are.